The "vstats_file" option is accepted by the converter but has no effect: no per-frame video statistics file is written. Users who tune encodes want ffmpeg's familiar vstats output, meaning one line per encoded picture with frame number, quantizer, frame size, running stream size, time, instantaneous and average bitrate, and picture type, so they can graph quality and rate. When the option is set, encoding video should produce that file with one line per encoded packet. The file should be created on first use and closed when the run's resources are released.

Right now SendToEncoder handles each received video packet inline. It adds packet->size to Fvideo_size and reads AV_PKT_DATA_QUALITY_STATS side data. When at least 4 bytes are present, it decodes the first four little-endian bytes into AStream.last_quality. Nothing reads the picture type byte that follows, and nothing is written anywhere. Fvstats_filename is presumably already filled in from the "vstats_file" option, but nothing consumes it, so the option is silently ignored.

I'll move the video accounting out into a CountVideoPacket helper. That keeps SendToEncoder readable and gives the stats code one place to hook in. The helper now requires 5 bytes of side data so it can read stats[4] as the picture type. It maps that through " IPBSipb" and clamps the index to 7. If side data is missing or short, it falls back to '?'. A side effect is that a 4-byte buffer no longer updates last_quality. I accept that, because encoders populate the full structure. The audio branch keeps adding to Faudio_size exactly as before. When Fvstats_filename is non-empty, the helper calls WriteVideoStats. That function opens the file lazily in "w" mode on first use, so runs without the option never create a stats file. A failed fopen throws FFmpegException naming the path, the same failure path encoding errors already use.

I'm mirroring ffmpeg's vstats line format so existing tooling can parse it. Each line has frame=, q= (last_quality divided by FF_QP2LAMBDA, floored at 0), f_size=, s_size= in kB, time=, br= and avg_br=, then type=. Time is sync_opts times the encoder time_base, floored at 0.01 so avg_br never divides by zero on the first frame. Fvideo_size has already been incremented when the line is written, so s_size includes the current packet. I use AStream.frame_number as the frame counter. It still needs a check that it advances per encoded frame, which affects whether the numbers look right. The header needs the two new declarations, a FILE* FVstatsFile member initialised to nullptr, and <cstdio>. FreeRunTables has to fclose the file and null the pointer, so a second run reopens it cleanly.

For the test, convert a clip to mpeg4 with vstats_file set. Then check that every line starts with "frame= " and contains " f_size= " and " type= ", and that the line count matches the number of encoded pictures. For the gap clip used in the tests, that count is 24. It pins one line per packet, including packets drained during flushing, since flushed packets probably pass through the same path.